Opening the WAV input and creating the MP3 output in `TLameCoder::encodeFile` uses two nearly identical blocks. Each turns the descriptor into a stream, closes the descriptor if that fails, and reports the reason. Keeping the two copies in step is error-prone, and the FIFO comments are split between them. I want one shared path for this, with the user-facing error messages and the cleanup behaviour left exactly as they are now.

Today `encodeFile` gets a descriptor from `platform::openForReading` or `platform::openForWriting`, which probably exist so that a FIFO named like a .wav or .mp3 can't block the open. It wraps the descriptor with `fdopen` into a `File` (a `unique_ptr` with `FileCloser`). If `fdopen` fails or the descriptor is negative, it saves `errno`, closes the descriptor if one was obtained, and throws `std::runtime_error` with the message and `platform::errorText(error)`. This sequence is written out twice, differing only in the mode and the message prefix. I'll move it into a helper in the anonymous namespace that takes the descriptor, the mode and the message prefix, appends " : " plus the error text, and returns the `File`.

Passing the open call's result straight in keeps the call sites short. A helper that takes the path and does the open itself would have to choose between the two platform functions, which is clumsier. Capturing `errno` before `close` still matters, because `close` can overwrite it. The concatenated messages must come out byte for byte as they do now. `out` is still created only after `in` succeeds, so if the output fails, `in` is closed by its destructor as it is today. I'll merge the two FIFO comments into one. A test should check, for an unreadable input and an uncreatable output, that the exception text matches the current wording and that no descriptor leaks.